When I quit while the privileged helper is still carrying out something I asked for, such as moving system junk aside or putting it back, the app quits right away without asking. Today it only asks when a scan or cleaning session is busy. The helper's unanswered work is then never waited for, so what it did may not make it into the action log. Quitting should ask first, in words suited to helper work. Once I confirm, the app should wait for the helper's answers the same way it waits for a stopping session, so the log stays complete.

Right now `requestQuit` asks only when `state_->busySession()` returns a session. If it returns none, it calls `terminate()` at once. The texts of the question come from `quitTexts(*busy)`. The reword closure that turns the question into "done" wording stops waiting only when `busySession()` is empty. `settle` polls only while there is a busy session, stopping it each time. Helper actions now live on the state as `helperActions()`, and they can be in flight with no session at all: a move or put-back started from any page, which after this change the system junk page observes. None of that counts today, so the delegate can terminate in the middle of a helper call.

I'll add a small helper in the anonymous namespace that reads `inFlight()` from the state's helper actions and treats a missing object as zero. I'll also add a member `busy()` that is true when there is a busy session or at least one helper call. `requestQuit` terminates straight away only when neither holds. The reword closure and `settle` switch to `busy()`, so the wording change and the polling both follow helper work too. In `settle` I still stop the current session if there is one, because another tool may have become busy in the meantime. Helper calls cannot be stopped. They are only waited for, up to the same `settleLimit`, so their outcomes get logged.

I considered making helper actions pretend to be a Session so the existing paths would cover them. But a session has stop semantics and put-back wording, and neither fits a call already sent to the helper. Keeping the two sources separate and combining them only in `busy()` is simpler. When there is no session, the question needs its own texts. `helperTexts(calls)` builds them from `S::quitHelperTitle` and `S::quitHelperBody(calls)`, which come from the desktop wording header, so the body can reflect the count. The done texts need a fallback too, since `doneTexts` requires a session. I'll use `quitDoneTitle` with `quitWorkDoneBody`. If both a session and helper calls are busy, the session's wording wins. That seems fine, because the reword waits on both.

Edge cases: the state may have no helper actions, which tests or minimal start-ups might produce, and that has to read as zero calls, not crash. Calls can finish while the question is open, and the reword should then offer the done wording. Cancelling keeps the existing path that cancels a pending update swap.

Tests should cover several cases. Quitting with only helper calls in flight asks, using the helper texts. Quitting with nothing busy still terminates immediately. The reword returns done texts once the calls are answered. After confirmation, termination waits until `inFlight()` drops to zero or the settle limit passes. The test fixture needs the state to own helper actions for its helper, which the other test setup now arranges.